The bar file reader offers more than reading. Besides decoding .bin and .kyv files into a BarSeries, it also writes a series out as CSV text through BarSeriesCsv, along with its own number and date formatting. That output concern does not belong in a module whose job is reading bar files. The reader should only read and decode, and it should drop that function from its public header and the code that supports it.

Today the file holds the readers (ReadBinData, ReadKyvData, ReadBarFile) and also BarSeriesCsv. BarSeriesCsv writes a Date,Open,High,Low,Close,Volume header. It then writes one line per bar, up to the smallest of BarCount clamped at zero, the dates size and the values size. Two anonymous-namespace helpers do the formatting. AppendShortest uses std::to_chars into a 32-byte buffer. AppendDate turns a whole-number date that DateValue::ToDate accepts into YYYY-MM-DD with snprintf, and otherwise falls back to the shortest number. Those helpers are the only reason this file includes charconv and cstdio.

I'm taking the whole export path out rather than keeping BarSeriesCsv and trimming it. The helpers have no other users in this file, so leaving them behind would only leave dead code, and the header comment describing the CSV format has to go too. I'll drop charconv and cstdio. cmath, algorithm and limits stay, because the bit-exact double comparison and other reader code probably still need them, though I'll let the compiler confirm. It is also worth checking whether anything else in the file still needs DateValue.

The risk lies in callers. Anything that calls BarSeriesCsv, such as an export command, a tool or tests, will stop building. I still need to look for those and either move the behaviour to a module that owns output or drop those uses. Tests that check the CSV text, such as four-digit years below 1000, nan and inf, and non-integral dates written as numbers, go with it or move with the function. The reader tests should pass unchanged, and they should confirm that ReadBarFile still chooses .bin or .kyv by extension without regard to case.